Appending to a block list gets slower as the list grows. Each append walks the whole chain of blocks to find the last one, then scans that block from its end to find the last occupied slot. Long lists, such as the ones behind the name cache, pay for this on every add. Appending should cost the same at any length, and walking the elements should be cheap in the usual case. Nothing else may change: the order of elements, hole refilling, total_mem accounting, the count-overflow fatal and the size of the list head all stay as they are.

Right now `l_append` calls `lastOf(first)`, which follows `nextOf` links to the end of the chain. It then starts at `nslots` and steps down past empty slots in that last block to find where the next element goes. Only then does it store the pointer, or it allocates a new block when the last one is full. That makes each append linear in the number of blocks plus up to `nslots` of scanning, and a growing list pays that on every add. `l_next` is out of line as well, even though it is the inner loop of every walk and its common case is just reading the next slot.

The fix is to remember where the next append goes: the last block of the chain, and the 1-based index of its last occupied slot, with 0 meaning none. The obvious place for that is two more members on the list. But the head is 16 bytes, and I don't want to grow every list. Storing a tail pointer in every block would waste a word per block and still leave the fill position to be found. So I put a small `Tail` struct in a hidden prefix just before the first block. `newBlock` allocates `kTailWords` extra words only when `first` is null, and returns a pointer past them. `tailOf(first)` reaches back to the prefix. `total_mem` keeps counting `blockBytes(nslots)` per block and ignores the prefix, so the accounting stays unchanged. A `static_assert` checks that `Tail` is a whole number of words.

That prefix has to be respected wherever the first block is freed. `releaseBlocks` must `delete[]` the first block at `first - kTailWords` and free the rest of the chain as before. I still need to check any other code that frees, swaps or replaces `first`, because a plain `delete[] first` would now be wrong. `lastOf` is no longer needed.

The fill position has to stay equal to what the old backward scan would have found, and removal is the tricky case. If `l_remove` clears a slot that is not the tail's fill slot, the last occupied slot does not move. If it clears exactly `tail.last[tail.fill]`, the fill has to step back past every trailing hole, maybe down to 0, so the next append reuses those holes just as the scan did. Holes earlier in the block or in earlier blocks are never refilled, as before. Appending a null is still ignored. The count-overflow check stays fatal on the slow path.

I split append into an inline `l_append` fast path in the header and an out-of-line `append_slow`. The fast path stores into the last block when it has room and the count cannot wrap. The slow path handles a null pointer, the overflow fatal, the first block and a full last block. When it links a new block it must write `tail.last[0]` before it resets the tail to the new block. I also assert that the fill is below `nslots` before storing. `l_next` gets the same treatment: an inline check for an element in the next slot of the current block, with the old loop moved into a private `walk` that keeps the rule of resuming at the start position at the end of the last block.

A test should compare the list against a simple model that still finds the append slot by scanning the last block. It should run random appends and removes, often removing the newest element so that trailing holes build up. It needs several `nslots` values, including 1 and 255. It should check that the iteration order matches the model and that `get_count` matches the number of live elements.